The device database still depends on the device handle type. Locking a device for an operation needs a full device object, and the key is built from it inside the table code. Binding and refresh operations are also written against device handles. I want the database layer to work only with device keys and leave handles to the device layer. Callers that cache lookups also need a cheap way to tell that the device table has changed since they last looked. Finally, the rule for when a timestamp counts as fresh should be defined in one place, with today's behaviour kept exactly.

Right now `CZAMLockedDevice` takes a `CZAMDevice` and calls `DeviceKeyOf` to build the key in place. If the device is invalid, that returns `ZAM_ERR_FAILURE` before any lock is taken, so the constructor carries a `locked_` flag and the destructor checks it before unlocking. Because the constructor needs `CZAMDevice`, every operation that uses the guard (adding and getting bindings, one-device `LazyRefresh`) has to see the device header. `CZAMTime::IsFresh` hardcodes the sentinel timeouts -1, -2 and -3 as always fresh. Otherwise it compares the age from `Difference` against the timeout cast to `int32_t`, using strict less-than.

I'll make the guard take the key string directly. It then always locks, so `locked_` and `DeviceKeyOf` go away. `DeviceKey(address, port)` remains for anyone who needs to form a key. The operations that took handles become key-based functions in `zam::db`, and the handle-taking wrappers move to the device layer. There they can check validity and form the key before calling in.

One edge needs care. `LazyRefresh(device)` used to return `ZAM_ERR_FAILURE` for an invalid device. The key-based zeroing simply returns OK when the node is missing. The device-layer wrapper therefore has to keep returning the failure for an invalid handle, and I still need to check it. The iterators have the same issue: they should hand back address and port from the node's identity instead of a device pointer.

For change detection I'll give each table a generation drawn from one process-wide atomic counter, not a per-table count. Because the counter is shared, a freshly built table never reuses a value an earlier table handed out. A cache keyed on generation therefore can't falsely match after the table is recreated. The constructor takes a generation, and so does each successful `Add`, `Remove` and `RemoveAll`. A failed `Add` (duplicate key) or a `Remove` of an absent key returns early and leaves the generation alone. `RemoveAll` bumps it even on an empty table, which is harmless. `generation_` itself is a plain member written by mutators. I'll need to confirm that readers take the table lock, and add the declaration and the `Changed` helper to the header.

The freshness rule moves into the cache-policy helpers, so the object cache and `CZAMTime` cannot drift apart. `IsFresh` keeps its shape: if the timeout needs no age check it is fresh, otherwise it compares the age from `Difference`. The shared helper must reproduce the sentinel set and the strict comparison against the `int32_t`-truncated timeout exactly.

Tests should cover several things. `IsFresh` must be true for -1, -2 and -3 and false when the age equals the timeout. The generation must change on each successful mutation, stay put on a failed `Add` or `Remove`, and differ between two tables. A locked lookup of a missing key must give `ZAM_ERR_NOT_FOUND` and still release the lock, so a later exclusive lock succeeds. Finally, an invalid device handle must still produce `ZAM_ERR_FAILURE` through the device-layer refresh.